When a POP3 forward host refuses our login and then stops answering, our QUIT can wait for the host for the full reply time-out. The session stays held for that whole time. The close after QUIT should be short and bounded, whether the host answers QUIT or not. This matches what the SMTP side already does.

Today TPop3Client::SendQuit sends "QUIT" and reads one line with whatever time-outs the connection already has. A host that refuses and then falls silent therefore holds us for the full reply time-out, or longer if it has also stopped reading. Login wraps that call and swallows ordinary exceptions, rethrowing only EProtocolLogError. The SMTP side already caps its QUIT wait at kQuitReplyMs or the reply time-out, whichever is smaller. IMAP has the same gap as POP3. So I'm moving kQuitReplyMs into the shared forward header and adding QuitReplyWaitMs(replyMs) there, and SMTP will use it too.

I'll put the catch inside SendQuit rather than leave it in Login, so the header's promise holds for every caller: it raises only EProtocolLogError. SendQuit sets both the write time-out and the read time-out to the wait. Setting the write side matters because a host that no longer reads could block the send itself. A reply time-out of 0 means none, so the wait falls back to kQuitReplyMs. Tests use a fake host that never answers QUIT and waits for our close. They should check that the login outcome stays Refused, that our close arrives within the short wait, and that the host journal records "(closed)".